The JSON library's enum enumerators (Kind, Presence, Absent, Layout) are spelled in lower case, such as Kind::null and Presence::required. This clashes with the naming used elsewhere, and names like null and boolean look like keywords or reader methods. Rename them to PascalCase (Kind::Null, Presence::Required, Absent::LeftOut, Layout::Pretty) everywhere, with no change in behaviour. Users naming Presence or Absent in field tables must use the new spellings.

The Kind enum is used in several places with lower-case enumerators. Value::find checks Kind::object, read_tree switches over null, boolean, number, string, array and object, and so do the text reader's skip and unexpected, the tree-backed ValueReader and Writer::value, while the text reader's peek returns them. Writer compares layout_ to Layout::pretty. The codec header declares Presence::defaulted/required and Absent::left_out/null, and its usage comment shows those spellings. Members such as reader.null() and reader.boolean() share names with the enumerators, which makes the code harder to read. I'll rename to Null, Boolean, Number, String, Array, Object, Pretty, Defaulted, Required, LeftOut and Null, so the style matches the rest of the code.

This is a mechanical rename. Every switch still has to cover all six Kind cases. The header comment must show Presence::Required and Absent::Null, because users copy it. Other call sites, such as table definitions in other modules and Layout's own declaration, probably need the same edit; the compiler will flag any that are missed. Tests need no new behaviour checks. Existing round-trip and error-message tests should pass unchanged once their enum spellings are updated.